The CLI has no way to work with a whole site, meaning a set of units checked against a plan. A new `site` command group is wanted, so that a plan can be compared with the units and overall progress can be reported. It should come with clear exit codes for "a unit differs from the plan" and "not every unit is done", so scripts can react to each. Its help should be able to explain more than one line allows.

This header declares the command table and one `entry` function per command. Each entry is defined beside the code that runs it: ports.cpp, readwrite.cpp, upload.cpp, sounds.cpp, watch.cpp, diff.cpp and report.cpp. To add `site` as a command with its own subcommands, I declare `entry::site()` here and extend the comment so that it names site.cpp as its home. The table in `commands()` probably also needs `entry::site()` appended. That part still needs a look.

Elsewhere, dispatch already walks into a command's `subcommands`. So `site` nests without new routing. The help does change: a group's help and a leaf's help both come from summary plus `details`, with details left out when empty. The exit-code text also gives 3 to `site` when a unit differs from the plan, and gains 4 for `site status` when not every unit is done. A test should check that `site` appears in the top-level help, and that its help shows the details text.